The page look and feel draws label text by laying it out again on every paint, even when nothing about the label has changed. I want a label's layout worked out once and kept between paints. Any change to what the text looks like must still show straight away, and the label must keep drawing exactly as JUCE's own label drawing does. That covers the text, the font, the label's size, its border and its justification. A cache that serves a stale layout would put wrong or clipped text on the page, so this has to hold with no exceptions.

Today the page look draws a label by building a fresh text layout inside every paint. The existing test checks this drawing pixel for pixel against JUCE's own label drawing, in plain and editing states. That work probably repeats for every label on every repaint, though the result only depends on a few inputs. So I want to keep a laid-out result with the label and reuse it until one of those inputs changes.

The risky part is invalidation. A label tells its listeners when its text changes, but I would not rely on notifications. A font, border or justification change, or a plain resize, may not pass through the same path, and the tests use dontSendNotification anyway. The kept layout should instead remember what it was built from: the text, font, local area after the border, and justification. Before drawing, it compares these with the label's current values and lays the text out again on any mismatch. This is cheap and catches every change. A subtle case is going back to an earlier state, such as the first text again. That must compare against the latest inputs, not against anything remembered from longer ago.

The new test pins this down. It draws once, then draws again with nothing changed and expects identical pixels. It then applies each change in turn: new text, new font, new size, new border, new justification, and the first text again. After each one the drawing must match JUCE's reference pixel for pixel. It must also differ from the previous frame, either in bounds or in pixels, so a layout that never updates cannot pass. The changes are held as named lambdas, which needs the functional header.